Nodes built on this rclcpp cannot serve ROS services. Other processes, such as ros2 param tools or nodes on standard ROS 2 stacks, expect to call services like "/costmap_input/get_parameters", but nothing here answers them. We want the transport layer to let a node serve a service: receive requests from remote clients, hand each one to the node in arrival order, and reply to the caller that sent it. When the process is off DDS, services should simply be unreachable.

The transport interface covers only topics today. Transport has create_publisher and create_subscription, and SubscriptionEndpoint gives take() plus a publisher count. There is no abstraction for a request that has to be answered, so a service server has nothing to stand on. rclcpp has no service clients, which means every call comes from another process. A transport that cannot reach other processes therefore has nothing to serve.

I want a service endpoint that derives from SubscriptionEndpoint. Executors already wake on subscription arrivals and drain them with take(), so a server's request queue can reuse that path. SubscriptionBase gains a protected constructor that takes an endpoint factory, so a service server can open its own endpoint. Each taken item is a request record with the client GUID and sequence number to echo back, the transport's writer handle for finding the caller's reply reader, and the request message. send_response takes that record and the response. The publisher count means the number of matched clients.

create_service is deliberately not pure. Its default returns an unreachable service. DdsTransport overrides it and falls back to that default after leave_domain. DdsTopic needs a constructor for arbitrary DDS names such as "rq/<name>Request", and it needs to expose the sertype so replies can be built by hand. Tests should pin down that requests come out oldest first, that the reply reaches the right client even with several callers, and that the client count is right. They should also check that creating a service after leaving the domain does not fail.